The SMS gateway functions take the request kind as a bare int. Balance is 0 and send is 1, kept as two constants in the SmsGateway namespace. Any integer compiles, and the tests already pass the literals 0 and 1 directly, so a wrong or swapped value would go unnoticed. The kind of request should be a distinct type that only accepts "balance" or "send", so the compiler rejects anything else. The old SmsGatewayPost convenience wrapper, which merely discards everything but the reply text, should also go, because callers should use the full exchange result.

Every entry point in the gateway module takes `int mode`: SmsGatewayPath, SmsRequestBody, SmsGatewayExchange, the removed SmsGatewayPost and ReadSmsGatewayReply. The same goes for the internal helpers success, readXmlReply, readItemReply and gatewayUrl. Inside, the only question ever asked of `mode` is whether it equals SmsGateway::Balance, and anything else is treated as a send. So an out-of-range integer quietly becomes a send request. In the tests the data rows declare the column as int and feed 1 and 0 literally, which shows how easily the meaning drifts away from the name.

I will introduce a scoped enumeration with two enumerators, Balance and Send, at namespace scope in the header. I will remove the two int constants from the SmsGateway namespace and leave DefaultTimeoutMs there. A scoped enum rather than a plain enum means no implicit conversion from int, which is the whole point. It also forces qualified names at call sites, so SmsRequest::Balance reads the same as the old SmsGateway::Balance did. I considered keeping the constants as aliases to ease migration, but that would keep the int overloads meaningful. Since the call sites are few, I will rename them outright.

Throughout the implementation the comparisons stay the same in shape: `mode == SmsRequest::Balance` or `!=`. So behaviour is unchanged for the two legal values. The path selection in SmsGatewayPath, the body building in SmsRequestBody, the `accepted` and `balanceText` logic in success, and the balance-versus-send branch in readItemReply all keep their existing outcomes. gatewayUrl and SmsGatewayExchange just forward the new type. Because Send is no longer "any non-zero int", the fall-through cases that used to swallow garbage become unreachable at the type level.

SmsGatewayPost is a thin wrapper. It copies a single timeout into both connectMs and replyMs, calls SmsGatewayExchange and returns only `.reply`. This throws away whether the message may have arrived or been answered, which is exactly what SmsSender needs to book sends correctly. SmsSender already goes through its own `exchange` member with SmsGatewayLimits built from its timing. So I will delete the wrapper and its header declaration rather than retype it. Whether anything else still calls it needs a check across the project before it goes.

Other places have to follow. SmsSender::exchange needs its parameter retyped, and sendTurn and balanceQuery need to pass SmsRequest::Send and SmsRequest::Balance to exchange, SmsRequestBody and ReadSmsGatewayReply. The header comment on SmsGatewayPath should speak of a request rather than a mode. In the tests, the paths test needs the new enumerators. The requestBodies data table needs its column declared as SmsRequest with rows using the enumerators instead of 0 and 1. QTest::addColumn with an enum class probably needs the type known to the meta-type system. That is worth checking when the test builds, possibly with a Q_DECLARE_METATYPE for it, as SmsGatewayKind likely has already.

The tests should pin the four path strings, one for each kind and request. They should also pin the four body shapes, including the separator-escaping rows, so the retyping demonstrably changes nothing on the wire. Reply parsing tests for balance and send on both gateways should keep passing as they are. The real gain, rejecting an int at compile time, shows up as a build check rather than a runtime assertion.